The drum sampler has no choke groups today. A user cannot make an open hi-hat be cut off by the closed hat, which is the usual expectation of any drum instrument. Each loaded pad should be assignable to one of sixteen choke groups, or to none, from its pad menu. The assignment should show on the pad and survive saving, kit files and restoring. Clearing a pad should take it out of its group, and the host should learn when the plugin state needs saving.

Right now clearPad empties the pad, resets its 15 parameters and updates the solo state. restoreFromTree applies parameters and padsData by position, and it loads or empties each pad. None of this carries a choke group. I want the group to live in two places: in the pad tree, so it is saved with state and kits, and in the synth manager, which has to apply it during playback. One private helper, applyChokeGroup, can write both places, turn anything outside 1 to 16 into none, and return whether the group actually changed. The public setPadChokeGroup then tells the host only when the value really changes, and only for a pad index in range. A choke group is not an automatable parameter, so the right signal is a non-parameter state change through updateHostDisplay.

The awkward part is the restore path. A host that calls setStateInformation should not get a "state changed" notice about its own state. So I split restorePads and resetPad out of restoreFromTree and clearPad. They return whether any group changed and leave out the notification. Only the public entry points, plus restoreInternally for kit files and new kits, decide whether to notify. For a pad with a missing sample, I still apply the group from the saved tree, the same way its parameters are kept.

Tests should check that the pad menu has a "Choke Group" submenu that is disabled on empty pads. They should also check that it ticks the pad's current group and that picking an item sets the group.